Word and Excel packages written as a stream are refused as damaged. Examples are Info-ZIP zipping to a pipe and macOS's Archive Utility. Such writers put the sizes and checksum in a data descriptor after each entry's data, but still leave one value in the local header: Info-ZIP leaves the uncompressed size, macOS the compressed size. The archive library we use reads that as the headers disagreeing, so these files cannot be converted at all. They should open and convert like any other package. Archives whose local and central headers really disagree should still be rejected with the same "disagree" message.

Today, opening a package goes through libzip's own consistency check. The comment I'm putting next to the new check records what libzip 1.7 does there. When a data descriptor follows an entry, it treats any non-zero size or CRC in the local header as a mismatch with the central directory, unless all three values are zero. Streamed archives from Info-ZIP and Archive Utility fill in one size, so they end up with the "disagree" refusal as Unreadable. Newer libzip applies a looser rule: with bit 3 of the flags set, each local value may be zero or equal to the directory's.

I don't want to weaken the check wholesale. Dropping libzip's consistency flag entirely would let through archives whose names, methods or times differ between headers, and those should stay refused. Depending on a newer libzip is not something I can force on every build. So I'm writing the check myself. It finds the end-of-central-directory record in the last 22 + 0xFFFF bytes and follows the Zip64 locator and record when the counts or offsets are all ones. Then it walks each directory entry against its local header. It applies the newer rule to CRC and the two sizes when the descriptor bit is set, and requires everything else to match. The small helpers `le`, `le64` and `zip64Values` read little-endian fields and the Zip64 extra block. `zip64Values` reports failure when that block is missing or too short, rather than guessing.

There are edge cases. A descriptor bit with fully populated local values must still pass. A local size that is non-zero but different from the directory's must fail. Local zeros without the descriptor bit must fail, because then the zeros are claims, not placeholders. Entries must also lie before the directory. Zip64 values have to be matched in the fixed order: uncompressed, compressed, then offset.

Besides the reader itself, I probably need to check where libzip is opened. Our check should run before it, and libzip must be kept from re-rejecting what we accepted, while the error message stays the same "disagree" wording for real mismatches. That part still needs a careful look.

For tests, I'll add a streamed Info-ZIP docx fixture to the existing round-trip table, so it goes through each of the table's four conversion configs. I'll also add a focused test that builds a small Word package and patches each local header in place. The patched fields are flags, method, CRC, compressed size, inflated size, and the first byte of the name, set at their fixed offsets.

Three cases must open and produce the same converted document.xml as the unpatched input: only the inflated size kept, only the compressed size kept, and nothing kept. The cases that must fail are a differing size, zeroed fields without the descriptor bit, a changed name, and a changed method (stored instead of deflated). Each of those must come back as Unreadable with "disagree" in the English message. This pins down both halves: the relaxed rule for descriptors and the strictness everywhere else.